The global-parameter routing talks to its windows through single-slot function hooks. These are ShowWarnings, Global_ParRQ, Global_ParMQ and DumpApplied, plus the SysEx layer's GlobalDump and GlobalParameter. Each hook holds one callback. Whoever assigns last wins, and every caller must null-check before calling. Windows guard against their own destruction with hand-written QPointer lambdas. Teardown means clearing each hook by name in several places, and tests overwrite production wiring.

The global routing should notify listeners through Qt signals instead. Several listeners should be able to subscribe, receivers should be cleaned up automatically, and the routing's reset should drop every listener in one step.

Today Global_Module keeps inline std::function hooks in its header. updateWarnings checks ShowWarnings before calling it. apply picks Global_ParMQ or Global_ParRQ by n.micro and calls whichever one is set. Global_Dump reports "MIDI COMMUNICATION - OK" through SysexViews::call and finishes by calling DumpApplied if it is set. Install wires us into the SysEx layer by assigning SysexViews::GlobalDump and GlobalParameter directly. The cost shows up around the code. QGlb wraps its page and itself in QPointer lambdas. MidiSetup's Reset has to null each hook by name. The test fixture clears the same hooks by hand in TearDown.

The SysEx layer already offers a Views object with signals, and a Listeners helper with Renew and Drop for named connection contexts. So I'll follow that pattern rather than invent a multi-callback list. I'll declare a GlobalSignals Producer with the four signals and give it a static accessor, Notifier(). Every hook call becomes an emit. The status message becomes an emit on SysexViews::views().MidiSetupStatus. Install renews a "Global_Module" context and connects Views::GlobalDump and GlobalParameter to Global_Dump and Global_Any. Tying those connections to a renewable context means calling Install twice, as tests do, should not stack duplicate handlers. That depends on Renew dropping the previous context, which still needs a look. ResetState disconnects everything from Notifier(), and I'll add "no listener" to its comment.

The other files change with it. MidiSetup::Install connects its status and warnings through its own context, and Reset drops that context with Listeners::Drop. QGlb connects the page_ slots and dumpApplied straight to the signals; Qt breaks those connections when the receivers die, so the QPointer guards go away. Event_Close disconnects the notifier from page_ and from this, which leaves MidiSetup's warning listener in place. Tests use an onlyListener helper, and TearDown disconnects the notifier. One edge case: emitting with no listener is simply a no-op, which matches the old null checks.

Tests should pin down a few things. A dump emits the status text once and applies each byte quietly. A warning-row edit reaches the synth once. Micro and rack values land on the matching Global_ParMQ or Global_ParRQ signal with repaint true, and only while Global_ON is set. After ResetState, nothing receives anything.